When several frames are selected, the properties panel's text field looks the same as it does for one frame. Yet typing in it writes the text into every selected frame. The field should show how many frames the typing will reach, and stay plain when only one frame is selected.

Today showFrameFields in CPropertiesPanel sets the text field's content from the selection summary. It also enables the field depending on TextBoxVisible. Nothing on the field itself warns that its content is shared. With a multiple selection, the heading says "Selezione multipla", but the field gives no count. That makes it easy to overwrite several frames by mistake. I plan to use the field's placeholder, set to "N frame" when count is above 1 and cleared otherwise. The placeholder shows when the field is empty, which is the usual case when the selected texts differ. The wording stays terse so it fits. A tooltip can carry the full sentence about where the typed text goes. Both must be reset to empty for a single frame, or a stale count would stay after the selection narrows.

The test extends the heading test. After selecting one frame, the placeholder is empty. After selecting two frames, it reads "2 frame". Checking the single-frame case before the multi case shows that the placeholder is absent for one frame and appears for two. The test does not select several frames first and then narrow back to one, so that clearing path stays untested.